The access specifiers in this header's interface classes (UserMessages, RunProgress, SilentMessages, SilentProgress) sit flush at column zero, which does not match the indentation the rest of the project probably uses. They should be indented consistently so the file reads uniformly and formatter runs stop producing churn.

Each of the four classes in the tervala namespace opens with a "public:" label at column zero, while members are indented four spaces. The mismatch is purely cosmetic, but it probably conflicts with the project's formatting convention, likely an access-specifier offset of two spaces that a formatter would apply. Leaving it means every later edit to this header risks mixing real changes with whitespace noise.

I am only re-indenting each "public:" to two spaces. Member declarations, the comments and the virtual interfaces stay exactly as they are, so behaviour and ABI are untouched. I am not reflowing comments or touching the member indentation, to keep the change minimal and reviewable. Other headers probably carry the same pattern and still need a look, ideally by running the formatter over them. No behavioural test applies; a build plus a formatter check confirming no further diffs is enough.